MIDI byte values are written out again and again across the code. The soundfont synth decodes channel messages using raw hex literals. The note-tracking port keeps private masks and its own channel and key counts. The event list header owns the note and program status bytes, and the output-system code carries its own data-byte counting. These copies can drift apart. There should be one shared definition of MIDI status bytes, masks and sizes, and every user should rely on it.

Today SoundFontSynth::Send splits the status byte with 0x0F and 0xF0, masks the data bytes with 0x7F, and switches on the literals 0x80 through 0xE0. Note on with velocity zero goes to fluid_synth_noteoff. Pitch bend combines key | (value << 7). None of this is wrong, but the same meanings also live elsewhere. NoteTrackingPort has an anonymous namespace with kMessageMask, kChannelMask and kKeyMask, and it pulls kNoteOnStatus from the render event list header only to reach that constant. The event list header defines the note, program and meta bytes. DataByteCount sits beside the device-name reading code with its own 0xF0 and 0xC0/0xD0 cases. I want a single base header of MIDI bytes that each of these includes.

The synth's behaviour must stay byte-for-byte the same. So the names I switch on have to equal the old literals exactly, including key pressure 0xA0, control change 0xB0, channel pressure 0xD0 and pitch bend 0xE0, which nothing named before. The shared data mask replaces both the key mask and the 0x7F on velocity and values, since they are the same 7-bit limit. NoteTrackingPort keeps kKeys but derives it from the shared key count and sizes its bitset from the shared channel count. The event list header drops its constants and includes the new header. Code that called DataByteCount probably needs the new header's version, which I should check. Tests should confirm each status maps to the right fluidsynth call, that velocity zero still releases the note, and that pitch bend's 14-bit value is unchanged.